A long transfer (a big SPI transfer, a long I2C message, a large batch or stream) blocks the calling thread until it ends, and the caller has no way to tell how far it has got. That makes progress bars impossible and leaves slow transfers looking hung. Callers need a way to register, per thread, a function that hears how much of a long stream's read-back has arrived out of its total. They also need to switch it off again, and short transfers should stay silent.

Today a stream longer than kSingleWriteSamples goes through playChunked. It writes chunks while draining the read-back with readAll, keeps no more than kMaxUnread of it unread, and counts `read` up to `total`. None of that progress reaches the caller. The counter already exists, so the natural place to report is right after a successful read that actually took some samples. Only chunked streams pass through there, which means short transfers never report without any extra check. I don't report per written chunk: written bytes aren't finished work until their read-back arrives, and counting reads guarantees the last report equals the total.

The observer is thread_local and holds a callback and a context. Each thread's calls only reach that thread's observer, so there is no locking, and one thread's callback never fires from another thread's transfer. I don't thread a parameter through every public entry point, because SPI, I2C and batch calls all funnel into playChunked. A NULL callback switches it off, and the setter always returns 0. Reports skip zero-length takes and failed reads. That keeps `done` strictly increasing, and a failed transfer stops reporting early.

The public header needs the callback type and the setter, with a comment saying when it fires. The test should cover these cases. A 4-byte SPI transfer reports nothing. A 1024-byte one, which the test expects to exceed 4096 samples, reports more than twice with strictly increasing `done` and ends with done equal to total. After clearing the callback, the same transfer reports nothing more.